The 8 KiB limit on signature text is defined three times, in separate files, each in its own anonymous namespace, so the copies can drift apart. A path-based file hasher also lingers with only a test using it. Keep one shared limit and drop the unused hashing entry point.

Today the signature verifier keeps its own maxSignatureText in an anonymous namespace and uses it to refuse a too-large minisig in verifyAgentSignature. Two other files each declare a kMaxSignatureBytes of 8 * 1024, one as size_t and one as uint64_t. The values agree now, but nothing ties them together, so one could change while the others do not. I want one inline constexpr kMaxSignatureBytes in this header, carrying the comment about why a .minisig stays small. The verifier and the other two files then use it and drop their local copies. Any comparison in those files against uint64_t sizes still needs a look once the type is size_t.

hashFile opens a path with O_NOFOLLOW and passes the descriptor to hashOpenFile. The callers I still need probably already hold an open descriptor. The test is its only remaining user, so I remove hashFile and the fcntl include it needed. The test gets a small lambda that opens the file, calls hashOpenFile, and closes it. The test should still show that a one-byte flip changes the digest and that the signature is rejected.